The main window takes the program's executable path only so it can be started at login when the user asks for it. That start-at-login concern doesn't belong in the window, and carrying the path through its constructor muddles its role. The window should build and run without being given the executable.

Today Form1's constructor takes a std::filesystem::path executable and keeps it in a member. That is why the header includes <filesystem>, and the constructor comment explains it as the program that starts at login. Nothing else the window does needs that path. I drop the parameter, the member and the include, and cut that sentence from the comment. The rest of the constructor list stays in the same order, so callers only lose one argument. The source file now includes platform/AppIdentity.h and wraps kAppTitle in ToQString for the window title and accessible name. So the application identity probably comes from that shared platform header now, and not from a Qt-side constant.

Every place that builds Form1 has to stop passing the path. That probably means main and any test fixtures. Whatever code still handles start-at-login needs a look, so it gets the executable another way. A test should build Form1 without an executable. It should also check that windowTitle() and accessibleName() both still equal the application title after ApplyWindowSettings.